The StringGrid tests, and the grid, drawing and other test sources around them, do not follow the project's formatting style. Several lines run past the column limit. Trailing comments are padded with extra spaces. Some short function bodies sit on one line. In the StringGrid test, the include of the header under test is not listed first.

I want these files brought into line with the configured formatter, with no change to behaviour or to any test expectation. A format check should then come back clean, and later real changes to these files will show up as small, readable diffs without unrelated whitespace noise.

The StringGrid test file currently includes platform/Exception.h before platform/StringGrid.h. It has several lines that are too long: the OnDrawCell lambda signature, the SCOPED_TRACE chain of arg calls, the RowTexts comparison, and a packed Case table whose comment hangs off the end of a row. A couple of trailing comments are aligned with extra spaces where the formatter wants one. None of this affects what the tests check. It only means that running the formatter over the file produces a diff, so every future edit risks mixing real changes with reflow.

The cleanest fix is to run the project's formatter over the affected files and take its output as it is, rather than hand-wrapping lines. Hand-wrapping would drift from the tool's choices and be undone on the next run. For the same reason the grid implementation file gets its long signatures rewrapped: paintLines, paintDefaultCell and handleKey, plus the moveTopLeft call in scrollContentsBy and the two boolean expressions for highlighted and extend. The TDraw one-line DrawLT through DrawRB definitions become ordinary multi-line bodies. The companion test file gets its comment spacing, Case table and long QStringList comparison reflowed as well. Doing all of these together keeps the style uniform instead of leaving half-formatted neighbours.

The include swap is deliberate. Putting the header under test, StringGrid.h, first is the usual convention and probably what the formatter's include grouping asks for. It also means that if StringGrid.h ever stops being self-contained, this test fails to compile and points straight at it. Exception.h still comes in right after, because the EXPECT_THROW checks need Exception.

One awkward spot is the `cases` array in MouseToCellCountsFixedCellsScrollingAndHiddenColumns. Because a trailing comment sits inside the initializer list, the formatter lays it out with an indented opening brace and two entries per line. It looks a little odd, but I leave it as produced. Reshaping it by hand would fight the tool. The entries themselves, including the note that a line belongs to the cell before it, must stay identical, and the comment must stay attached to the {1, 1, 40, 20, 0, 0} case it explains. The same care applies to the expected rects, pixel colours and column-width values: only whitespace and line breaks may move, never a literal or an operator.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, which shows the reflow kept every expression intact. The real guard is a formatter check over these files that reports no differences afterwards. It is probably worth a quick look at whether other sources in the project still need the same pass, so the whole tree ends up consistent.